TTable cannot be moved to the record that another cursor on the same table is on, so code that keeps two views of one file can't sync them. A call should leave both cursors out of edit state and position this table on the other's current record. This must include a record this cursor has not loaded yet. It should fail clearly when the tables are on different files or when the record can't be found.

Today TTable has bookmarks, Locate and a way to read the stored record, but nothing that follows another cursor. Comparing bookmarks directly won't work because each cursor has its own loaded row list. The id in the other table's bookmark is the stable link, so I look it up with IndexOfId and then ScrollTo it. Both tables call CheckBrowseMode first, so a pending edit or insert on the source is posted before its bookmark is read. If the id is missing from this view, the record was probably added after this cursor loaded its rows. In that case I reload once with ReloadView(true) and look again, and only then raise "Record not found". I compare file names case-insensitively and raise "Tables are not on the same file" on a mismatch, since table names like "FSheets" and "FSHEETS.DB" probably resolve to the same file.

The test should use two cursors on one file with different index orders. It should check that b lands on the record a located, and that a record appended through a after b loaded is still found. Because b has reloaded, a field edit on a that was posted by the move should be visible from b. A cursor on a different table should throw EDatabaseError. Along the way I'm also clearing some small unused bits nearby.